Seeking inside an archive entry misbehaves when a ZIP64 local header claims a very large uncompressed size, such as one at or above the largest signed 64-bit value. The current seek arithmetic converts the entry size and position to signed offsets and adds the caller's offset. Near those limits this overflows, so the result cannot be trusted. Damaged or hostile archives can make such claims. Seeking should stay well defined for any claimed size and any offset. It should reject targets outside the entry, and targets that cannot be returned as a non-negative offset, with EINVAL.

Today `EntryReader::seek` picks a base (0, `position_` or `size_`) and casts it to `int64_t`. It then computes `base + offset` and rejects the result only if it is negative or above `size_`. A ZIP64 entry can claim a `size_` up to the largest `uint64_t`. Above `INT64_MAX` the cast does not give the real size, and `base + offset` can overflow signed arithmetic when the base is large and the offset positive, or the reverse. So the bounds check rests on undefined results. The fuzz harness has the same flaw: `int64_t(reader->size()) + 1` overflows when the size is exactly `INT64_MAX`. There I will do the addition unsigned before casting.

I will do the whole computation in `uint64_t`. Since the base always lies within the entry, I can turn the offset into an unsigned distance and a direction. A backward move is valid when the distance does not exceed the base. A forward move is valid when it does not exceed `size_ - base`, which cannot underflow. Negating `INT64_MIN` directly is itself an overflow, so I take the distance as `-(offset + 1)` plus one. Even a valid goal may sit above `INT64_MAX`, and the return type cannot express that. So that case also fails with EINVAL, and the header comment should say so. Clamping would be the other option, but it would report a position the reader is not at.

The test should patch the ZIP64 uncompressed size of a stored entry to `UINT64_MAX`, `INT64_MAX` and `INT64_MAX + 1`. For each, it should check the following. SEEK_END by 0 returns the size or fails. SEEK_END by 1 fails. SEEK_END by `INT64_MIN` lands at the size minus 2^63 when that is possible. SEEK_SET to `INT64_MAX` works. From there, SEEK_CUR by `INT64_MAX` and by `INT64_MIN` fail, while SEEK_CUR by -1 works. Failures set EINVAL, and a later ordinary seek still succeeds.